Today the recording helper for the media engine tests reports only counts and timestamps. It cannot say which of the host's frames each decoded picture shows, or when. Tests of a slow uplink or a slow encoder need that to measure how long the stream goes without a new frame.

The Recording struct today holds the video and audio timestamp vectors, a count of decoded frames and a count of frames of another size. Nothing in it ties a decoded picture back to the frame the host pushed. Pixel data is lost once the decoder finishes, so the only dependable link is one carried in the pixels themselves. So I plan a MarkFrame function the host calls on its BGRA buffer. It draws the number as a row of black and white blocks across the top band, 16 bits plus a 4-bit check. ReadRecording then reads the luma back, averaging the middle of each block so edge blur doesn't flip a bit, and records a time and mark for each decoded frame in a new shown vector.

A failed check gives -1, so a picture with a single misread block is never mistaken for a different frame. Frames that are not YUV420P, or are smaller than 80 × 48, also get -1. Numbers must stay below 65536. A test should push numbered frames, confirm that marks read back in order, and confirm that -1 appears only where the read fails. The existing fixture code also moves into a shared header so the new slow-output test can reuse it.